When a whole game's diagram has a number read twice, and one of those stones was read surely, both stones stay in doubt. We want such readings resolved, and the regression targets for clean, screen and scan tightened so the gain cannot quietly slip back.

The whole-game confirmation only clears the doubt on a number that stands exactly once. It counts the occurrences of each number, and any number standing twice is skipped. So when a sure stone and a misread stone share a number, both stay unsure, and every number one digit from the missing move stays blocked wherever the network weighed that move there at all. I am reworking that confirmation. Where one of two stones was read surely and may be no missing move, while the other may be one, the other is taken as the misreading. If it may be only one missing move, that move counts as found and stops blocking its neighbours.

That should leave fewer points in doubt on the clean, screen and scan sets. The last field of each target is probably the ceiling on doubted points, so I am lowering it to 1, 2 and 11 to pin the improvement. I leave photo and print alone, because their halftone or noisy readings probably do not gain much. The test should be the target run itself, which needs a check that the new ceilings hold without loosening the accuracy thresholds.